The board surface is sharp only because every draw is recorded and replayed whenever the window needs a different scale. That machinery is costly and fragile. Pick one surface resolution at startup, sharp even when the window fills the screen, and then never rebuild it.

Today the surface starts at a scale taken from the primary screen's device pixel ratio: ceil of the ratio, clamped to 1..4. When the window resizes, `QtPlatform::fitSurface` asks `SurfaceView::neededScale` for the scale. If it differs, it calls `Surface::setScale`, which makes a blank image and clears `pictures_`, and then replays `log_` onto the surface. So every fill, picture, outline and text goes into the log, and `drawText` has to return an ink rectangle with a two-pixel margin so the log can track where text landed. I'd rather size the surface once, large enough for the biggest window the screen allows. That drops the log, `setScale`, `neededScale`, `fitSurface` and the QRectF return, and `Surface`'s constructor can build the image directly.

`surfaceScaleFor` now takes the screen height in device pixels and does a ceiling division by `SURFACE_HEIGHT`, clamped to 2..4. With no screen, main passes 0 and the result is 2. Whatever calls `fitSurface` on resize, probably the main window, still needs a look, and the log type probably goes away. A test should check the bounds: 0 gives 2, exactly twice `SURFACE_HEIGHT` gives 2, one pixel more gives 3, and very tall screens stop at 4.